Saving a coordinate list truncates the existing list file straight away. If the plot save is then abandoned, or a write fails part way, the old list is lost and a partial one is left in its place. An existing list should stay unchanged until the plot file has actually been saved.

Today CoordinateListFile opens an std::ofstream on the target with trunc, so the old list is emptied the moment the object is built. Write converts each UTF-8 piece to Windows-1252, writes it, flushes and throws on error. Anything that stops the save afterwards leaves a truncated or half-written list behind. The project is gaining a ReplacementFile for this: it writes to a temporary beside the target (following symlinks), removes the temporary on Discard or destruction, and renames it over the target on Commit, keeping the old permissions. The HPGL and DXF saves are moving to it too.

I'll hold a ReplacementFile and throw if IsOpen is false. Write goes through Stream() without the per-write flush, because the data only has to be complete at Commit. Commit has to run only after the plot file is saved. The header comment says that, but the member and its callers still need checking. A test should show an existing list unchanged after an abandoned save and replaced after a committed one.